SWF video decoding currently ties the program to libavcodec, libavutil and libswscale when it is linked. If those libraries are missing or are the wrong version, the whole program is affected, even though video frames are only one small part of what it decodes. I want the FFmpeg libraries loaded at run time instead. When they cannot be loaded, video streams should quietly produce no frames and everything else should keep working. The Debian package must still pull in the right versioned library packages so that normal installs decode video exactly as they do today.

This decoder calls FFmpeg directly. The constructor uses avcodec_find_decoder, avcodec_alloc_context3, av_packet_alloc, av_frame_alloc and avcodec_open2. decode uses av_new_packet, avcodec_send_packet and avcodec_receive_frame. smoothedCopy allocates and copies frames with av_frame_get_buffer and av_frame_copy, and the State destructor frees everything with sws_freeContext, av_frame_free, av_packet_free and avcodec_free_context. Each of these calls is a link-time dependency on one of three shared libraries. I want all of them to go through a loader that resolves the functions with dlopen, so the libraries become an optional runtime dependency.

I'll use a table of function pointers, obtained once through detail::avLibrary(). It returns null when loading fails. The constructor already returns early and leaves state_ empty when the codec id or size is unacceptable, so a missing library can take the same path. decode already returns nullopt when state_ is empty, so callers see no new kind of failure. The FFmpeg headers are still needed for the types and for compile-time constants like AV_PIX_FMT_YUV420P, AV_PKT_FLAG_KEY and AV_INPUT_BUFFER_PADDING_SIZE. Those now come in through the loader's header instead of the extern "C" block.

State will keep a reference to the library that made its objects, rather than asking the global accessor again in the destructor and in every decode. This makes the rule explicit that whatever was allocated through the library is freed through it. It also lets me drop the default constructor, so no State can exist without a library. smoothedCopy and detail::frameToImage will take the library as a parameter for the same reason. The deleters in the picture decoding code can call avLibrary() directly, because they only ever receive objects the loaded library produced. The destructor may run on a partly built State, for example when the context allocated but the packet did not. The FFmpeg free functions accept null pointers, and I am only routing the calls differently, so that case behaves as it does now.

Two points need care. First, the code still reads struct fields directly: context->thread_count, context->max_pixels, frame->format, frame->width, and the plane pointers. Those layouts belong to a particular major version. The loader therefore has to open the sonames that match the headers we build against, not whatever libavcodec happens to be installed. Second, the package can no longer get its dependencies from the linked binary. Because the libraries are opened by hand, shlibdeps won't see them, and the packaging has to name libavcodec, libavutil and libswscale with their major version explicitly.

Several other places have to change along with this. frameToImage gets its new signature and its pixel format descriptor, cached scaler and scale calls go through the table. Its comment should say the scaler cache is freed with av.freeScaler. The forward declaration of AvLibrary goes in decode_support's header. The PNG/GIF path also uses the deleters and needs the same treatment. The build should stop linking the three libraries, which I still need to check in the build files.

For tests, the existing video decoding tests should pass unchanged on a machine with the libraries installed, and that covers the ABI matching. The package test should check that Depends includes each of libavcodec, libavutil and libswscale followed by a digit, meaning a versioned package name. If the loader can be made to fail in a test, a VideoStreamDecoder built that way should return nullopt from decode and not crash on destruction.